Tests can make the program die at a named place (via QEM_TEST_CRASH_POINT), but they cannot make it stop and wait there. Races such as a cancel arriving while a run publishes, or a run being asked for while a configuration change holds the update marker, cannot be reproduced reliably today. Tests need to hold the program at chosen named places for as long as they like, learn when it has got there, and then let it go on. In production, with nothing set in the environment, behaviour must stay exactly as it is.

Today CrashPoint reads QEM_TEST_CRASH_POINT once into a static string. If that string is non-empty and equals the place's name, it calls _Exit(86). A crash only covers recovery after a kill. To check what a second command sees while the first is mid-way, such as a config change holding the marker under MarkerHold, the process has to stay alive at that place. So I am extending the same named places with a pause.

Two new settings drive it: a comma-separated list of point names and a gate file path. I read all three once into one static struct. The early return for empty crash and pause lists keeps production cost as low as it was. A listed point with no gate, or with a gate that is absent, just continues. While the gate exists, the point logs, creates "<gate>.reached" so the test can tell it has arrived, and polls with Sleep(10) until the test removes the gate. I check the gate with lstat, so a dangling link or a FIFO still counts and nothing ever opens it. The reached file is opened with O_NOFOLLOW and O_CLOEXEC. I match the name by wrapping both sides in commas, so one point name cannot match inside a longer one. A crash at the same name still takes precedence.

The new names have to go into the test-setting constants and into FindTestSettings, so that a start reports them like the crash point. QEM__setConfig gains a "config-change-held" point. Tests should pin down that the program holds until the gate is removed, that the reached file appears, that names match exactly, and that nothing is held when the gate is absent.